Two gaps in the tone adjustments. adjustSaturation always ends the process when it cannot get memory for its working table, so a caller that wants to recover and report the failure has no way to do so. There is also no way to make an image fully opaque. A picture loaded from a 24-bit file has alpha 0, so trimWhite does not treat its white margin as white and leaves it in place. Both are wanted.

Today adjustSaturation allocates its 64 KB table of 255 rows by 256 with nothrow new and wraps it in orEnd, which presumably ends the process on null. The other operations already pair a plain function with a try-variant that reports a reason. I'll follow that pattern. tryAdjustSaturation returns false after tellOutOfMemory fills *why. It checks the table before the loops, so on failure the picture is left untouched. adjustSaturation then calls it with a null why and calls failAllocating on false. The header comments need to say the table lives on the heap and what happens when it can't be had. A test should pin down that the success path gives the same output as before.

For makeOpaque, isolateChannel already holds a word-wise mask loop. I'll move that into maskWords(image, keep, set), which computes (w & keep) | set for each pixel. isolateChannel becomes keep plus set of zero, and makeOpaque becomes keep of all 255 with set alpha 255. The reference version gets a per-pixel equivalent, and tests should compare the two, including on images whose alpha starts at 0. I'll add a benchmark for makeOpaque too.